Anonymising a video today takes two passes. The whole video must be read before anything is written, so a live source (standard input, a /dev/video device or a URL) can't be anonymised as it streams. I want `--anonymize` to write its one input to a file or standard output as frames arrive, holding back only a bounded number of frames (`--latency`).

Today the worker's Video detects on every N-th frame and follows faces with the tracker through all frames. It writes the video only in a second pass, once the whole video is known, so each face is hidden from the frame it enters to the frame it leaves. That can't work on an endless stream. The Options struct needs a target for the live output ("-" meaning standard output), a look-ahead in frames with a default of 15, and a record of whether the user gave it. A small helper, one_pass(live_input), says whether a video is written as it comes. That is true for a live input, or for a file when --latency was given explicitly. I keep the two-pass path for plain files, because it hides faces fully both before and after their detections.

A bounded look-ahead queue, probably a deque of frames, trades that completeness for latency. Faces entering within the window still get hidden. Edge cases: latency 0 must work with no queue; writing to stdout must not be mixed with printed records; --live-out must refuse --out-dir, --draw and --report. Tests should check that argument validation, and that the output has the same frame count as the input with faces masked near their first detection.